A model opened from file, taken through the input, animation and dynamics screens without a single edit, and saved again should come back as the same file, apart from the model name. Today that is not dependable. When a model's values have more digits than their boxes show, or its lengths are shown in centimetres or millimetres, simply visiting a screen and pressing Calculate or Solve can overwrite those values with the rounded figures on screen. The animation settings can also drift. A user who only looks at a model should never find it changed.

The dynamics screen's Store_Entries reads every box back from its text. Only the mass boxes are protected: if a mass box still reads exactly as Plain_Digits wrote it with Mass_Digits, the model's own value is kept. Every other box goes through strict, length or radians and is parsed again. Inertia, centre of gravity, force, angle, torque and friction values therefore become whatever the displayed digits say. In centimetres each distance is also divided by 100 after that parse. So a Solve with no edit can change a value such as 1e-5 or 0.0166667 in its last bits, or more.

I do not want to extend the mass trick to each kind of box, matching the shown text against how that box would format the value. The length boxes carry thousands commas and a unit divisor, and the angle boxes convert degrees. A text comparison per kind would be fragile and easy to get subtly wrong. What I actually need to know is whether the user typed into the box. So each box gets Track_Entry when it is built. The reader asks Box_Entry, and when that gives nothing it returns the model value untouched. Otherwise it parses the typed text with the same converters as before, so bad entries are still reported through Bad_Entry. That replaces the mass special case and the local S helper. The input screen gets the same treatment. Its tests now type into boxes rather than calling setText, so that a typed entry is told apart from one the screen wrote. The animation screen needs to show the stored speed, cycles, link and trace settings, so that leaving it with Done writes back what was read.

There are edge cases to pin down. A box the user types into must still be read as typed, while its neighbours keep their full values. Committing the crank angle box again with Return, unchanged, must keep the angle and keep Calc_Done. The input-screen test now runs this for metres, centimetres and millimetres on a crossed linkage.

The test for this file is end to end. I build a deliberately awkward model in Unit_System 4 with Put_Awkward_Crossed_Linkage and Calc_Type 2. I give it time steps that are not round, and Theta_Zero of -100/3. The masses, inertias, CGs and external forces come from a table of values such as 1/3, 123456.7 and 1e-5, which six-digit or two-decimal boxes cannot show exactly. I set Reserved_Flag_1 to "N", as the input screen leaves it, so that flag does not count as a difference, and I call Check_Grashof. Then I write the file.

Opening the file shows the input screen modally, so I queue the clicks with Later. The test presses Calculate, then Next, which leads to the animation screen, where it presses Done. Back home it opens dynamics, checks that Solve sets Dynamics_Done, and leaves. It visits the input screen once more with Calculate and Cancel, then uses Save As to a second path.

Finally I split both files on CRLF, check that they have the same number of lines, and collect every line that differs. The only allowed change is line 3, where "Model_1" becomes "awkward", the name probably taken from the file opened. Reporting the differing lines joined into one string makes a failure name the exact field that drifted, rather than just saying the files differ.